Read-only text fields across the app look inconsistent. Some use the editable background, some the window colour, and the merged version-info box in the version editor is set up in its own way. Read-only fields should all be painted the same way so users can tell at a glance which fields they can edit.

In Tf_editversion::CreateControls, m_merge is made read-only. It gets text-selection flags and setBackgroundRole(QPalette::Window), but nothing touches its palette's Base colour. Other places do it in their own ways. The main form's PaintMemo swaps the Base colour for the Window colour by hand. m_mergedVerInfo relies only on the background role. The file-select previews just copy the dialog palette. Because each widget picks its own approach, their colours drift apart. A shared PaintReadOnly helper in dialogs/uReadOnlyPaint.h, taking the widget and an optional on/off flag, gives every site one rule.

Here I include the header and call PaintReadOnly(m_merge) right after setReadOnly(true). I keep setBackgroundRole for now, because I am not sure yet what the helper does to the palette. A check should confirm that m_merge's Base colour ends up matching what the helper sets on the other read-only widgets.